A report file can hold a query that never finishes, for example a recursive query that keeps counting and produces no row until it ends. Running such a report hangs with no way to stop it. Reports should instead have a limit on how long their queries may run in total. When the limit is reached, the run should stop promptly. It should fail with a clear error that names the report file, the query and its line, and the limit in seconds. The library connection must stay fully usable afterwards, so that later queries on it run normally.

Today the renderer runs each of a report's queries to completion on the connection it is given. Nothing bounds how long that takes. Checking the clock between rows is not enough: a query like `SELECT count(*)` over an endless recursive CTE returns no row until it finishes, so control never comes back to my code. The stop has to happen inside SQLite while the statement is stepping. A progress handler does this. SQLite calls it every so many VM instructions, and a nonzero return aborts the step with an interrupt. I prefer it to calling `sqlite3_interrupt` from a timer thread, which adds threading and could race with unrelated work on the same connection.

The limit covers all of a report's queries together, as the wording "in all" says. So I compute one deadline when `ReportRenderer::render` starts and let the handler compare against it. I'll give render an overload that takes a `std::chrono::milliseconds` budget, and the normal path passes some default. The handler must be installed on entry and removed on every exit path, including the error path, probably with a small scope guard. The interrupted statement must also be finalized. A handler left on the connection would kill the caller's next query once the deadline has passed. The interrupt error has to be turned into the report error, in the form "query Count (line 2): the report's queries ran for more than 0.1 seconds in all, longer than a report may run." That means formatting the budget as seconds. I still need to check how `Statement` and `VmError` currently report an interrupt.

The test runs an endless count with a 100 ms budget. It asserts that the call returns well under 900 ms and that the message ends with the expected text. It asserts that `sqlite3_next_stmt` finds no statement left open. Finally it runs a 100000-row recursive count on the same connection and checks that it completes.